The VST3 host has only ever been tested against a probe plugin whose single component object also answers IEditController. Many real plugins do it differently. They export the edit controller as a separate class, and the component only names that class. We have no test showing that the host builds the controller from that class, gets the component's saved state into it, and routes edits through it. I want the probe to be buildable in that split form, and I want a test that covers the full lifecycle against it. That test should fail if controller discovery or state hand-off breaks.

The test helper make_probe always loads the one probe bundle through probe_module() and creates an instance of the first class. So every instance test exercises a plugin that is both component and controller. I can't check the separate-controller path without a second build of the probe, so the probe source needs a build mode. In that mode it exports two classes: the audio effect and a component-controller class with its own UID. It also needs a role for each object, so that the component half stops answering IEditController and the controller half answers IEditController but none of the processing interfaces. FUnknown and IPluginBase should resolve to whichever half exists. The build system probably needs a second probe target and a TARVO_VST3_PROBE_SEPARATE_CONTROLLER_BUNDLE define for the test. That still needs a look.

On the test side, I'll let make_probe take the bundle path, with the usual probe bundle as the default. That keeps existing callers unchanged. The helper calls Vst3Module::load directly and reports the load error through EXPECT_TRUE. I prefer this to a second helper because creation and the create-error check stay in one place.

The new test should first pin the class list. It should have exactly two entries: the audio effect class first, then the controller class named "Tarvo Probe Controller". Next it checks that the instance reports has_separate_controller() and that the host context holds 3 references. Each half holds the context, and the controller also holds the component handler. The test then checks that params() gives the same 4 parameters the whole probe exposes.

State is the key edge case. The separate controller knows parameter values only from the component's state. So I'll set gain to 0.875 on a whole probe, save its state, and load it into the split probe. After that, param_normalized(gain_param) must read 0.875, and a processed block must output 1.75 on every sample. Finally, setting the edit-here parameter should make the controller call back into the host. I expect the recorded edit count to reach 3, which confirms the handler is wired to the separate controller.